When someone types a TOTP secret into the add-account sheet, or pastes an otpauth:// link into its link box, copies of that text stay behind in memory after the sheet closes. Some sit in blocks the UI toolkit allocated, and the splitting done when "Continuar" is pressed frees others without clearing them. The link box also publishes its full contents as an accessibility value. I want no trace of a typed or pasted secret once the sheet is closed, whether by Escape or from the backdrop, and no readable copy freed along the way.

Today the link box is an ImGui::InputTextMultiline bound to a plain std::string through imgui_stdlib. The toolkit's editor keeps its own working copy of whatever is typed, and the std::string grows and frees buffers as it pleases. The node published for the box also passes add.link_text as its value. When "Continuar" is pressed, the text is cut into std::string pieces that are later dropped without being cleared. The secret field probably has the same editor-copy problem while it is active.

I plan two changes. The add sheet's link_text becomes SecretBytes, as does the secret field. Both fields go through one wiping text box, so the editor's copy and any buffer the toolkit frees are zeroed before release. The toolkit's allocator should zero-fill every block it frees. That catches the editor's internal buffers without my having to chase each path inside ImGui. I could wipe only our own strings, but that still leaves the editor's buffers, so the allocator route is the one that closes the gap. The published node drops its value and keeps only the role, label, rect and id, like the secret field.

Because link_text changes type, the existing tests that assign a std::string need converting. A small secret_text helper in the test file builds SecretBytes from a string_view. Checks on the sheet's text go through text_of.

The main test scans the toolkit's heap after closing. The heap watch has to exist before the fixture, so the ImGui context's own blocks are covered too. I want five cases: the secret field closed by Escape, the secret field closed from the backdrop, the link box closed each of those ways, and the secret field left for the link box and then closed from the backdrop. Escape needs a loop of up to two presses, because the first press may only end the editing. A backdrop close is a move to (3,3) followed by a press and a release, each in its own frame. Before closing, each case asserts that the heap holds the text while the field is active. That proves the scan actually finds things, so a later "not found" means something. After closing, the test checks the secret, the link's secret, and the link's first 20 characters.

One trap: the typed link must be built in one reserved buffer. If a temporary made while building it were freed without wiping, that block could come back as an uninitialised toolkit block and fail the scan for a reason that has nothing to do with the sheet.

A second test covers the paste path. It sets two links in link_text and lets the card settle for three frames. It then counts, around the click on "Continuar", any freed block that still holds the first link's secret, and expects zero. It also asserts that a batch exists, so we know both links were actually read and the test is not passing vacuously. The allocator itself deserves its own test, checking that every block freed when a context is destroyed is zero-filled. The state-level read paths, meaning scan results, clipboard reads and file reads, also need wipe-before-free checks. The onboarding password field should get the same heap test for when focus moves to the confirmation field.